On the LS dialog's lamp page, the rows built through the shared lamp-row helper are laid out too tightly. Longer captions such as "Luminescence Mode" probably get cramped or clipped against their controls. The rows should read cleanly without changing the dialog's overall frame.

Every lamp-page row goes through the `lampRow` lambda. It calls `NewLSEntry` with `Dlg(1)`, the entry, `RowTop(pRow)`, `kLampPageWidth` and a fixed 1650. I read that last argument as the caption/control split, in the same units as the `SetFrameSize(8, 3555, 560)` frame, though I still need to confirm this in `NewLSEntry`. At 1650 it seems too small for the longest lamp-page label. Changing that one value inside the lambda moves all lamp rows together, so their controls stay aligned in one column. I prefer this to tuning single rows or widening `kLampPageWidth`, which would ripple into the page geometry.

Raising the value to 1800 takes space from the control side. I need to check that the list controls still show their longest choices. For the luminescence list that is "Biolum", and for the lamp list it is "On"/"Off". Nothing else should change. A layout test could pin the caption width for the lamp page, if the test harness can read the geometry.